The table editor windows, such as the rate update and ISTAT index update dialogs, each carry their own copy of the same plumbing. Each has its own "one open window" tracking, notices closing in two places, watches for a field losing focus, and validates decimal input in a way that differs from the main window's fields. The ISTAT dialog also places its tab controls using hard-coded offsets. I want these windows to share one implementation and use the main window's own field controls. The behaviour should stay as it is, but the copies should stop drifting apart.

Today `AggiornTassi` keeps a file-level `QPointer` named `g_aperta` and an `m_chiusa` flag. `instance()` builds a new dialog when the pointer is empty or the flag is set. The flag is raised in two overrides: `done()`, and `closeEvent()` when the event is accepted. The flag matters because a closed window is deleted later, not at once, so for a moment the pointer is still live. `AggiornIndIstat` repeats all of this word for word. The window setup is a free function, `tabelle::impostaFinestra(this, …)`. Each window calls it and then supplies the close tracking by hand, so the setup and the rule that "a closed window is gone" sit in different places.

My plan is to move the dialog behaviour into a small base class in the table helpers. It will hold the flag, override `done` and `closeEvent`, expose `chiusa()`, and offer `impostaFinestra` as a protected member. The accessor pattern becomes a template that takes the pointer and a factory. I considered keeping the free function and adding a second helper just for the flag. I rejected it because the flag and the overrides only make sense together, and a base class states that once. The pointer becomes a function-local static inside each `instance()`. `AggiornIndIstat` needs its `meseNoto` argument captured in the factory.

For fields, `creaCampo` will return the main window's `TextField`. `efTassoPerc_LostFocus` can then connect to its `lostFocus` signal, and the event-filter helper `allaPerditaDelFuoco` goes away. Decimal validation switches to the main window's `DecimalValidator`. That class offers no way to change the decimal count afterwards, so `efTassoPerc_Open` installs a fresh validator, parented to the field, only when the table asks for something other than 2 decimals. When the rate table is unknown, the field keeps 2 decimals, the same as the old fallback. In the ISTAT dialog, the tab page origin comes from the panel's position plus `pageRect()`, replacing the fixed 21/130 offsets.

In `efDecorr_Open`, the December rollover and the "01/mm/yyyy" text both become shared helpers, since other editors probably do the same thing when they open. In `pbOK_Action`, I open the database from `tabella->nome` with the ".rsd" suffix and select only from that name. This keeps the rule that only the known rate tables are ever named in a query. A missing table, a failed connect and a failed select now all reach one reporting helper, which takes `Module1::tipoTassi`. That helper must keep the old beep and the "Non riesco ad aprire il database …" message. `scriviRiga` also receives `tabella->nome`.

Elsewhere, `AggiornIndIstat` and any other users of the removed helpers need checking: `cella`, `ValidatoreDecimale`, `allaPerditaDelFuoco`, and the free `impostaFinestra`. The header now pulls in `QDialog` for the base class and `QPointer` for the template. The base class needs `Q_OBJECT`, so the build has to run moc on the helper header.

Tests should cover several behaviours:
- `instance()` returns the same window while it is open, including after a second call, and a new one after `close()` or Escape, even before the deferred deletion has run.
- The validator accepts the table's number of decimals and falls back to 2.
- Leaving the rate field formats it with the table's pattern, or with "#.00" when there is no table.
- The default start date after December reads as January of the next year.
- Pressing OK with an unknown rate type gives the open-failure message and writes nothing.